The overlay still writes each setting it receives into ./Kavri.ini, even though the settings dialog already owns that file. Tools that drive the overlay directly, like the overlay benchmark, have to hide in a temporary folder so they don't litter the caller's directory. The overlay should stop persisting settings. Its screen grab should also be told which screen to capture, so multi-monitor setups grab the right picture.

Today the benchmark's main creates a QTemporaryDir and calls QDir::setCurrent on it right after constructing the QApplication. The only reason, as its comment says, is that the overlay's slots store their values in ./Kavri.ini. Once the overlay keeps what it receives in memory and leaves the file to the dialog, that detour has no purpose, so I drop it along with the QDir and QTemporaryDir includes. I do this rather than keep it as a harmless precaution, because it would suggest the overlay still touches the disk. The benchmark probably never creates the dialog, so nothing else should write the file from here, but I still need to check that no other path reached from ScreenWidget saves settings. While editing the includes I also put them in sorted order.

The grabber now receives the QScreen it should capture. The benchmark's lambda has to take that parameter, ignore it, and keep returning its prepared desktop pixmap, since the measured sizes are synthetic and not tied to any real screen. Every other caller of setScreenGrabber needs the same new signature, including the wiring test.

That test should no longer look for m_* lines in the ini. It should check only that the dialog's signals reach the overlay, and ideally that the overlay leaves the file untouched.